The EPO OPS key check and the OPS download job each build their own "Authorization: Basic" header for the token request. The two copies encode the credentials in slightly different ways. Both should send the token endpoint exactly the same header, built in one place, so they cannot drift apart.

Today the key check builds the header with a local BasicAuthorization. It joins key and secret with a colon, converts the result through utf8_string() and base64-encodes it with wxBase64Encode. The OPS job has its own helper of the same name. That one goes through utf8_str() and a wxScopedCharBuffer. The two should produce the same bytes, but nothing ties them together. A fix to one, such as a different encoding or header form, would silently miss the other.

I am putting one static function on OpsToken, since that type already holds what the token endpoint answers. The check and the job both call it. wx/base64.h moves into OpsToken's source, and both callers drop that include. I'll keep the utf8_string() form. A test should pin the exact header for ASCII credentials and for non-ASCII credentials, to confirm UTF-8 before base64.